When a resource transfer completes, the receiving node sends the proof straight away, so the sender treats the transfer as delivered before the receiver's application has the data safely stored. A propagation node that then fails to write the message to disk has still told the sender it succeeded, and the message is lost. The receiver's application should be able to keep the proof back until it has stored the data, and then either send it or drop it. A dropped proof must make the sender's transfer fail. Resources that arrive in segments should still be proven as each segment comes in.

Today the receiving side of a link proves a completed resource as soon as it is assembled. The proof goes out on the link and is kept in the link's resource proof cache, so a sender that sends a cache request can be answered again. Nothing lets the application step in between completion and proof. For an upload to a propagation node, that means the sender counts a message as delivered even when the store write that follows fails. The storage side is moving to reserve, write off-thread, then commit or release, and it needs some way to delay or withhold the proof until the outcome is known.

I am making holding a per-link setting. A call like hold_resource_proofs on a link sets a flag on it. While the flag is set, a completed resource's proof packet goes into a list on the link, keyed by resource hash, and is not sent. The application later calls send_held_resource_proof with the link and hash. That takes the packet out of the list, puts it in the proof cache exactly as an immediate proof would be, sends it, and returns the transport output. drop_held_resource_proof removes it without sending anything. I prefer this to a per-resource callback or a strategy variant because the application already sees ResourceCompleted with the hash. Holding the packet the core has already built also avoids rebuilding the proof later.

Edge cases matter. A proof is held only on the receiver, and it must not go into the cache before it is released. Otherwise a cache request from the sender would answer it early and defeat the hold. Sending must happen only once: a second send finds nothing and returns NotFound, and so does a send after a drop. An unknown link also returns NotFound, and hold_resource_proofs on an unknown link returns InvalidRequest. Once a proof is dropped, the sender keeps querying and then fails the transfer the normal way. Segmented resources are a special case. Each segment reaches the application separately, and holding intermediate segment proofs would stall the transfer. So I hold only where the application sees the whole resource, and segments are proven at once. How the core tells a final segment from an intermediate one still needs checking while I write it.

The propagation engine has to turn holding on for its upload links. On ResourceCompleted it reserves, submits the write, then sends the held proof on commit or drops it on failure. Other code that completes incoming resources still needs a look, to make sure no path sends the proof before the hold check.

The node test should pin down all of this. With holding on, b reports completion but no proof from b goes out, even after a sends a cache request, and a shows no completion. After the explicit send there is exactly one proof, a completes, a second send returns NotFound, and the cache holds one entry. A dropped proof leads to ResourceFailed on a for that hash, with no extra proof sent. A transfer just over two segments long is proven segment by segment without any manual send.